The sweep and time-domain analysis windows and the saved report are built into the main program, even though many sessions never open them. They should live in a separate module that is loaded only the first time one of them is asked for. The rest of the program should then start and work without that code. When the module cannot be loaded, the program must not crash or open an empty window. It should tell the user why the window or report is unavailable and carry on as before. A later request should simply try again.

Today the registry of analysis windows builds every entry with `Make<T>`, so `CSweepWindow` and `CTimeDomainWindow` are constructed directly here. `Sweep()` and `TimeDomain()` cast the stored window to those types, and `SaveReport` makes a `CReportWriter` with `std::make_unique`. That ties this file, and so the main program, to the full definitions of all three. Those classes probably pull in the plotting code, so none of it can be left out or loaded late while this file names them.

I want the registry table to keep its present shape: a window enum paired with a plain maker function taking the owner and the form. For that I'll give the maker a template parameter that is a pointer to a function-pointer member of the module's entry struct. One `MakeFromModule<&CPlotModule::makeSweep>` then fills the slot that `Make<CSweepWindow>` fills today, and the table stays a list of function pointers.

I considered two alternatives. Hand-writing one wrapper per window would repeat the load-and-report logic for each. Letting the module build the whole registry would drag the windows that must stay in the main program through the module. Loading goes through one helper, `PlotModuleOrMessage`, which asks `PlotModule` for the module and a reason. If it gets nullptr, it shows that reason in an exclamation message box and returns nullptr. The report path uses the same helper.

The failure case changes what `Open` can return. The maker may now give nullptr, and the current code would then call `ShowBesideForm` on it. So `Open` has to return nullptr right after the make call when nothing was built. The slot in `m_windows` stays empty, so the next attempt tries the load again and does not remember the failure. `SaveReport` likewise returns early and leaves `m_report` null. Because of that, a retry also re-runs the load.

Every caller of `Open`, including the menu handlers like `OpenTimeDomain`, still needs a look to be sure none uses the result without checking it. `Sweep()`, `TimeDomain()` and `Report()` can no longer be defined here, since they name the concrete classes. I'll move them to the module's entry source and leave a note where they were. In the header, `m_report` becomes a `std::unique_ptr<CReport>`, a base this file can delete without knowing `CReportWriter`. That base probably needs a virtual destructor and a virtual `SaveWithDialog`. `Report()` becomes an out-of-line declaration, and a new `HasReport()` serves callers that only ask whether a report exists, without needing the module's code. The `Open` comment should also say it can return nullptr and that the user is told why.

Tests should check that, with the module present, opening every registry entry still gives a non-null window that shows beside the form. The new fit-beside-the-form test already asserts that `Open` is non-null for each spec except the design window, which it skips. Saving a report should still work through the module. If the load failure can be simulated, a test should also check that `Open` returns nullptr, that the message is raised, and that no window or report is kept, so a second request tries again.